When a --list run has a row that cannot be evaluated, the command still exits 0 and says nothing about it, so scripts cannot tell a clean run from a broken one. The run should report each such row on the error stream and exit with status 1. Also, --layout given without --list should be rejected as bad usage, and the usage text should describe what exit status 1 now means.

Today RunListFile hands the whole list to ComputeAllRows, and only a FloatingPointFault changes the status. A row that fails to evaluate just prints with an empty result, and the run ends with kExitOk. I'll go through the rows myself with ComputeRowInRun, in the same order compute-all uses. For each Failed outcome I'll print "error: cannot evaluate row N: expr" and set kExitCannotEvaluate, then carry on to the end of the list. Because a fault can come after an earlier failure, the catch must take the larger of the two codes rather than overwrite the status. In the usage text, status 1 should say it also covers a row of --list.

The argument parser accepts --layout on its own, even though the layout only has meaning next to a list. After the option loop I'll reject that case as BadUsage with "--layout needs --list". The ListCommandTest that has an unresolved row should now expect kExitCannotEvaluate and that exact message, and the printed rows should stay as they are.